Gamepad buttons are fixed today: the D-pad moves, A or X attacks, and nothing else can be changed. Players want to rebind pad buttons in the settings file and on the controls screen, the same way they already rebind keys. Stop should be able to get a button too.

Right now Gamepads::buttonAction maps buttons to actions with a hard-coded switch. The D-pad directions go to Up, Left, Down and Right, both A and X go to Attack, and every other button gives None. Because of this, no settings entry and no screen can change what a button does. The obvious shortcut would be to make that switch consult a table. I'd rather have KeyBindings own the buttons alongside the keys, through bindButtons, buttonsOf and actionOfButton. That way, refusing a button that is already taken, resetting to defaults, and saving under a "pad" section all follow the same rules that keys follow. So I'm deleting buttonAction here, and its callers need to look up through the bindings instead. That still needs a look wherever the event loop handles SDL_CONTROLLERBUTTONDOWN.

On the edge cases: an empty entry has to mean no button at all. When lines swap keys or buttons between actions, the file must still read back correctly whatever order the lines come in. Stop has no default button. Tests should check that Stop gets a button, that a button already taken is refused, and that reset restores the defaults.